Moving a dish from one bill to another checks only that the line still sits on the bill the screen showed. It does not check where that bill sits. If another terminal has meanwhile moved the bill to a different table or sub-table, the move still goes through. The dish move should be refused in that case, the same way a stale bill is refused, so that nothing moves on the basis of a place the screen no longer matches.

Today TransferItem takes the line, the target bill, a quantity, the ok flag and the bill the screen showed. Under the bills' locks it can confirm that the line still belongs to that bill. It has no idea which table and sub-table the screen showed the bill on, so a bill moved to another sub-table meanwhile passes with no error. The concurrency matrix should turn the "moved to another sub-table" dish row from None into BillChanged. A table-dialogs test should refuse the merge or dish move with the bill's new place, even when the waiter types that place. I give TransferItem the shown table and sub-table as two more arguments, in the same way ChangeTable and MergeTable already receive the place. I do not look the place up inside, because only the caller knows what the screen showed.

Every caller has to pass these. That includes this file's "A01", 0 calls, the other tests, and the benchmark, which passes its table and sub. The production screens and dialogs probably call it too and still need a look. In this file the cases "transfer to own bill" and "transfer unknown bill" should keep failing for their existing reasons, and the successful transfer to bill2 must still succeed when the shown place is correct.